The gallery's per-monitor mode only half-works. F7 sends the main window a DPI change, but the window keeps its 96 DPI size and the title band and its font stay small. The page's controls stay where they were placed, the plain labels keep their small font, and pop-up cards are left out. The screenshots exist only at 96 DPI, so scaling regressions go unseen. I want a live DPI change to look like a real one. I want a `--dpi N` option that opens every page at N DPI. Screenshot runs should also capture every page, with a contact sheet, at 150% and 200%.

Today the F7 handler in wmain keeps a local dpi and cycles it 96, 144, 192. It sends WM_DPICHANGED to the main window with the window's current rectangle and does nothing else. The library's controls react through the reflection, but everything the gallery owns is fixed at 96 DPI. The title font is made once at -20, the label font at -14, and the WM_PAINT band and text rectangles use kWidth and kTitleHeight directly. SaveContactSheet sizes its cells, gap, caption and caption font from constants. A real application would handle a DPI change by remaking its fonts, resizing its window and moving its children. The gallery does none of this, so it never shows what a well-behaved host would see.

I'll keep one g_dpi and scale through an AtDpi helper (MulDiv by g_dpi over 96). The paint code, a MakeFonts routine for the title font, the contact sheet and a FitMainWindow that resizes the client area with AdjustWindowRect all go through it. kMainStyle becomes a shared constant for that reason. I could build each page directly at the target DPI instead. That would make every page aware of g_dpi, and it would skip the path I most want to exercise. So Show resets to 96, builds the page there, and then calls ChangeDpi(dpi) as a live change. A page at 200% is therefore a page that went through a runtime switch, which is the harder case.

ChangeDpi first records every panel child's rectangle. It also gathers the visible top-level windows owned by main_, such as the shadow page's cards, by enumerating the thread's windows. Then it sends WM_DPICHANGED to main_, remakes the fonts, and resizes the window and the panel. Each child is moved to its old position times dpi/from. For size, if the control already resized itself in response to the change, I keep that size; otherwise I scale the old size. Combo boxes are a trap here. Their window rectangle is the closed height, not the height they were placed with. PanelRect therefore extends the bottom to CB_GETDROPPEDCONTROLRECT, or the list would collapse after one change.

Static labels are plain Windows controls, so the library doesn't scale them. The gallery has to give them a new scaled label font and expose it as ScaledLabelFont for pages. The previous scaled font must live until every label has been given the new one, and only then be deleted. Owned pop-ups get their own WM_DPICHANGED with a suggested rectangle mapped from the panel. Then I place them explicitly. Because they are not children, they don't get the change through main_.

For edge cases: `--dpi` implies per-monitor mode and clamps to 96..768 so bad input can't make absurd windows. F7 wraps with g_dpi >= 192, so a start at some odd DPI from the option still cycles back to 96. The screenshot pass switches to per-monitor, runs ShootPages at 144 and 192 into percent-named folders and sheets, and resets g_dpi to 96 before closing. The scaled label font is released at exit alongside the others.

The library tests should pin down the behaviour behind this. A standard combo, edit, link and list view must paint in a font scaled to the window's factor while WM_GETFONT still answers the application's font. A tooltip's font must follow too, and the dark stock art must be drawn at the size it's shown at. A shared helper that sends a DPI change and checks that it was reflected keeps those tests short. The gallery's 150% and 200% sheets then give a visual check across every page.